The Windows asynchronous read service fetches only http:// addresses. An https:// address raises RuntimeError, which leaves it behind the Qt/libcurl backend. We want it to fetch https:// as well, with the same behaviour across both backends. Both should also be able to keep a minimum of free disk space while downloading, and to put an overall deadline on small fetches. This gives the two backends one set of transfer rules and lets tests drive those limits.

Today Win32AsyncReadService holds an InetSettings and passes it to each InetFetch. InetFetch copies the key, the byte limit and the settings into itself. It also builds the error AsyncProperty by hand, falling back to ConnectionAborted when the failure has no number. The Qt service has its own FetchSettings. So the limits, the error wording and the progress figures are coded twice. I want both services to hold one TransferSettings. InetFetch will build a rules object from the settings, key, maxBytes and the file's folder text, and ask that object for the failure property. Then a new limit only has to be written once. I'm not adding yet another parallel field to InetSettings. That way the disk reserve and the small-file deadline come out the same on both backends.

On the service I'll add SetDiskReserve, where a value below 0 means the rules' own share of the disk, and SetSmallFileDeadline, which defaults to 120 s. I'll widen AsyncRead's contract to https:// and update its comment. AsyncRead itself still needs checking so https:// is accepted. Redirect handling in the fetch also needs a look so it follows https:// and never steps down from https to http, which is what the Qt side promises.

One more gap is that WinINet keeps waiting on a slowly trickling response head. A timer should close the request a bit after the stall limit. The fault tests should cover the reserve row, with error text matched independent of the folder, and should set a short small-file deadline.